The UI test fixture for the main window no longer fits the window. Tests reach into public members with Chinese names such as 列表框2 and 按钮2, and they build their own EditorState. They also have no way to send saves through failing write steps. Tests should be able to reach controls by their role, read the window's own state, and choose how saves are written. That way failure paths can be tested and tests stop depending on the window's internals.

Today WindowFixture owns an EditorState and ScriptedDialogs and builds MainWindow(state, dialogs) in Open(). The window now takes the dialogs and a set of file write steps, and it keeps its own session state. So the fixture should stop holding state. A State() accessor can read Window_->Session().State() instead. I also want tests to pick their write steps. Open() forwards to a new Open(FileWriteSteps&) overload and passes a DiskFileWriteSteps member, so normal tests still write to disk. A save-failure test can pass its failing steps instead. Open also builds a WindowControls over the window, which looks up controls by role. That is better than every test fishing for Chinese-named members or doing findChild by hand.

Edge case: Open may be called twice. The controls object refers to the old window, so I reset Controls_ before replacing Window_, then build it fresh. The member order matters too. Folder_ has to come before ProgramFolder_ because ProgramFolder_ is initialised from Folder_.path(), and Disk_ has to outlive the window. Renaming the members to the capitalised style means every test that uses folder(), window(), dialogs or state must switch to Folder(), Window(), Controls(), Dialogs and State(). Tests should check that saves through failing steps show exactly one OkWarning message naming the path and the reason.